Starting a central server lookup or registration from any thread can block the caller while the server's host name resolves, because the caller waits on the name. Calls should return at once and report failure only when the request truly cannot start. The resolver must also be shut down cleanly when the client is destroyed.

Today the comment on start_lookup says it returns false when the host is unknown or the connect is refused at once. That means the name is probably resolved inline before the call returns, so a caller on any thread stalls on DNS. The class already owns an async_resolver in resolver_, and its answers go into this core's queue. So the fix is to hand the lookup to that resolver and continue the connect when the answer arrives. The alternative, a blocking resolve on a worker thread per request, would duplicate what the resolver already does.

Once the name is resolved later, an unknown host can no longer make start_lookup return false. It has to become a result event instead, so the "exactly one result event follows" promise still holds. The remaining false cases are a connect that cannot start and a resolver already holding too many lookups. The same contract probably applies to start_registration, which needs the same treatment.

On lifetime, the old note on resolver_ only said it is gone before the core stops. The destructor should now end it explicitly and first, so no answer lands in the queue of a half-destroyed client.

Tests should pin down three things. An unresolvable host yields one failure event, not a false return. A full resolver returns false and posts no event. Destroying the client with a lookup still in flight posts nothing afterwards.